Writing the results report for a large study is slow because all of the text is formatted on one thread, even on machines with several processors. We want worker threads to format parts of the report ahead of the writing thread, so big reports come out faster. The file must stay byte-for-byte the same as the single-threaded fprintf-style output for every thread count, including for awkward texts.

Today print_results formats and writes every line on the calling thread, and the whole-report test checks that single path against reference_report line by line. The project already shares load-pair calculation among threads, and it maps the study on a second thread while reading it. Workers are chosen through set_calc_workers, and it seems natural to use the same setting for the report. My plan is for workers to format blocks of a few thousand lines ahead of the writer, which then writes the blocks out in order. Keeping writes on one thread, in order, avoids any locking on the file and keeps the output order fixed.

The test needs to cover this. I will run print_results into the same file with one, two and three workers and compare each result against the reference, tagging any failure with the worker count. Afterwards I reset the setting to 0, probably the automatic default, so later tests are not affected. The report has to run to several blocks, or the splitting is never exercised. The awkward texts must still match exactly: empty, null, quotes, commas, percent signs, and texts longer than the writer's chunk. The calc and reader paths also need checking to confirm that one shared setting really governs all three.